The video controller reports run-control results as bare int32_t status codes, and it announces stream and graph happenings by posting Windows-style messages (WM_GRAPH_EVENT, WM_FRAME_READY) to window targets. The GUI thread and tests need one typed channel for these events. Run, Stop and PauseToggle should return a typed result, matching the media graph.

Right now VideoCtrl::Run, Stop and PauseToggle return int32_t in the media graph's convention, and the comment on DrainGraphEvents refers to WM_GRAPH_EVENT. The graph is moving to MediaResult (kDone, kPending, kFailed, kNoGraph) and posts StreamEvent::kGraphEvent into a StreamEvents object instead of a MessageTarget. So the controller's signatures have to follow: its three run-control methods return MediaResult, and the comment names kGraphEvent. Callers that test results with Succeeded on int32_t probably need a look, because the graph itself now uses !Failed.

Tests used to wire separate RecordingTargets for the live window, the processing window and the main window. They now set a single receiver on sink.events. Exposing that through an Events() accessor on VideoCtrl lets the GUI attach its receiver without reaching into the sink, and it keeps one place for graph, capture and frame events. The controller's implementation probably still needs to hand &sink.events to the graph via SetEvents, which I will check. Tests should pin down that Run, Stop and PauseToggle pass the graph's MediaResult through unchanged, including kNoGraph when there is no graph. They should also check that a queued graph event reaches the receiver as kGraphEvent.